The standings, ranking and manual-order unit tests have grown into long tests that each check several unrelated things. Several checks repeat what the tournament and window tests already cover, such as the ranking copy, heading and schedule texts, and picking and composing in the manual-order window. Some test names no longer say what is being pinned. Two behaviours have no direct coverage. A group match with only its second goals entered must not count as played when ranking. And with manual order switched on, the stored list must decide the tables even when the results disagree. Each test should pin one behaviour under an accurate name.

Today this file mixes several concerns. CountPlayedGroupMatchesForTheNamedTeam first checks that a fresh SetStatisticVars gives zeros everywhere, then goes on to real results. TextsAsTheWindowsShowThem checks GetStrinGoal, StatisticsLine, GroupHeading and ScheduleLine together. NumbersStatisticsAndTheRankingCopy starts with BubbleSort. It then builds a second state through the WithResults helper and checks GroupSort, SetRankGroupA, the GroupRanking copy, GetNumberIndexMAtch and GetDiffGoals. The manual-order tests cover ManualSort directly and then the window's choices, StoredSwitch, ComposeTeamList, KeepUnique and ChoicesComplete. When one of these fails, the name says little about what broke, and a lot of it repeats other suites.

I want each test to pin one thing and each name to say what that is. The goal-alignment test keeps only GetStrinGoal and StatisticsLine, so it becomes GoalsAlignedAsTheTablesShowThem. The BubbleSort test keeps the text-comparison case ("10" sorts above "9"), the zero bound and the bound past the table's end. It folds the name-and-points check into one comparison so a mismatch shows both values, and it becomes NumbersStatisticsMoveWithTheNameWithinTheTable. The ranking-copy assertions go. The tournament start-up test already compares GroupRanking with Order for every group. I still need to confirm that GetNumberIndexMAtch and GetDiffGoals are exercised somewhere else before I drop them. Once nothing here uses WithResults, the helper goes too.

The ranking table gains a case, "a match without its first goals is not played", written as "SC-3" and expecting PTSC to stay PTSC. This is the counterpart of the qualification test's rule that goals1 alone counts as played and goals2 alone does not complete a group. The ranking has to follow the same rule, or a half-entered score would shift a table.

For manual order I would rather go through Refresh with ManualOrderFlag set than call ManualSort directly, because that is the path users actually hit. The cases become one table with the stored list and the expected group A and group B. Each case starts from FreshState with Portugal losing 0–5 to Turkey, so the results alone would put Turkey first. The edge cases carry over from the old test:
- a full sixteen-name list reorders both groups;
- a repeated name fills only what it can;
- a short list leaves the places as they are;
- an empty list leaves the places as they are;
- an unknown or wrongly cased name is skipped;
- a name from another group is ignored.

With the flag on, the empty and short lists leave Portugal first despite the result. That is the behaviour I want pinned. I will write it in a comment above the test.

The old test's "switched off" half is dropped here: with the flag off, the results rank again and the stored list stays. I should check whether the tournament tests cover it, and if not, add it there. The window test shrinks to StoredChoices. It should show that line breaks are stripped from names and that names past the sixteenth are ignored, so the last choice is "Sweden". StoredSwitch, ComposeTeamList, KeepUnique and ChoicesComplete belong with the window tests, which I still need to verify cover them.

The qualification and tournament files are trimmed in the same way, so the scenarios line up across them. The long stats tuple list is kept on a few lines inside clang-format off, like the other tables. The test should still report the team on failure.